The toolkit's screens show fixed strings to users: dialog buttons, zoom-mode section titles and names, and settings-menu entries. Nothing checks that each of these strings has an entry in the English localization table. If a key is missing or misspelled, the screen quietly shows the raw key, and translators have nothing to translate. I want a regression check that fails, and names the missing text, whenever a string the toolkit shows has no English entry.

The English table lives in `en.lproj/Localizable.strings` under the directory that `LanguageTables::shared().languagesDirectory()` reports. `LanguageTables::parse` already turns that file's text into an entries map. So the cheapest reliable check is a plain test that does three things. It resets the shared tables so the directory is the default one. It reads the file through `sys::FileManager::contentsOfFile` and asserts that the bytes came back, so a missing file fails loudly rather than producing an empty map. Then it checks that each key is present. I'm going through the parsed file rather than asking the lookup layer for a translation, because a lookup that falls back to the key itself would pass a missing entry without complaint. The test doesn't need a multi-view fixture, so it goes in as a bare `TEST` beside the multi-view tests.

There are two groups of keys. The first is the fixed UI words, hard-coded in the test: OK, Cancel, Close, the zoom-mode section titles, and the settings-menu entries such as Remote, Download, Backup, About and "Submit Bugs and Feedback". The second is the zoom-mode names. I take those from `SelectZoomModesViewController::zoomModeNames()` and do not copy them into the test, so a mode added later is covered without anyone editing the test. Each expectation streams the key into the failure message, so a failure says exactly which text is missing. If any of these keys is not yet in `en.lproj`, it needs adding there as part of this work.